In the dark theme, dialogs use the same colour as the page underneath. An alert dialog therefore blends into the dark page and is hard to pick out as a separate layer. Dark dialogs should sit slightly apart from the page. Sheets should stay as they are.

The dark theme builder in AppTheme::darkTheme sets the navigation rail, navigation bar, FAB, snack bar and slider colours. It never sets the modal dialog background. So t.modal.dialogBackground keeps whatever default ThemeData gives it, which is probably the surface colour. That matches the page, so the new AlertDialog has no visible edge. The modal group looks like it already separates the dialog background from the sheet colour. That means I can override only the dialog field and leave sheets on the surface colour, which is what I want. I don't need to tint the whole surface or add a new role.

I'll use 0xFF1A2436. It is a touch lighter than the rail and bar colour 0xFF131D30, so dialogs lift off the page a little without looking like another palette. The light theme stays as it is. I still need to check how the stylesheet code turns dialogBackground into a rule, and that sheets read a different field. A test should check that darkTheme().modal.dialogBackground is 0xFF1A2436 and that the sheet background still equals the surface colour.